The main window's information and yes/no dialogs always carry the caption "Kartoteka", because that title is fixed inside the helpers. That was fine while the register of persons was the only thing that used them. New buttons for texts, a client report and printing of the report are coming to the window. Their messages and questions should not appear under the register's caption. Each caller should be able to choose the dialog's title, and the register's dialogs should keep showing "Kartoteka" exactly as they do today.

Right now `Form1::ShowInfo` builds an information `QMessageBox` and `Form1::Ask` builds a question box with "Ano"/"Nie" buttons. Both pass `QStringLiteral("Kartoteka")` as the title. The only callers are in the register code. `KartotekaClick` hands a lambda that calls `Ask` to `KartotekaDialog`, and `DoKartotekyClick` calls `ShowInfo` after storing a person. The window is gaining `Vyklad`, `Sprava` and `TlacSpravy` buttons, and there is a report print path through `PrintReport`. Those handlers will probably need the same helpers, and a hardcoded register caption would be wrong for them.

I'll give both helpers a leading `title` parameter and pass it straight to the message box. I could instead add separate helpers per feature, or keep a default title. But an explicit argument makes every caller state its caption, and nothing can quietly inherit "Kartoteka". To avoid repeating the literal at each register call site, I'll put one `kKartoteka` constant in an anonymous namespace in this file. The test hooks stay as they are: `messageSink_` still receives only the text and `questionAnswerer_` only the question. Their signatures and the tests built on them don't change, and in those paths the title is simply not used.

The declarations of `ShowInfo` and `Ask` in the header must get the new parameter too. Any other callers elsewhere in `Form1` need a look so they pass a title. A test should at least confirm that the register flows still reach the message sink and answerer with unchanged texts. Checking the real box's caption would need a way to inspect the dialog, which the hooks currently bypass.